When the desktop starts without a graphical session, or runs as root, it tries to bring the daemon up with "systemctl start". That call goes through the captured command runner. Without a display, systemctl asks for the administrator password on the terminal. Because its input is shut off, it can only fail, and the player never sees the prompt. The bootstrap then waits and falls through to the standalone path. The wanted outcome is that this start shares the desktop's terminal streams and runs to completion before the bootstrap checks for the socket. That way a password prompt can reach the player and be answered.

Today bootstrap_daemon has two branches once it finds the unit installed. A non-root user in a graphical session gets "pkexec systemctl start" through o.spawn, which is fire-and-forget. Every other case calls o.runner->run({"systemctl", "start", kUnit}) and ignores the result. That runner is the "commands that are waited for" one, and it cuts systemctl off from the terminal. On a console, systemctl's polkit agent would ask for the password on the tty, but it has no input to read from, so the start fails. The 25 × 100 ms socket wait then runs out with nothing to find.

The fix is a third way of running a command: wait for it like the runner does, but inherit stdin, stdout and stderr like the spawner does. system_spawner already holds the posix_spawnp code I need. It builds argv, closes descriptors above stderr with addclosefrom_np so the listening socket does not leak, and inherits everything else. I'll move that into a helper, spawn_inheriting, that returns an optional pid. The waitpid-with-EINTR-retry loop becomes a separate reap helper. The spawner keeps its behaviour and reaps on a detached thread. The new system_attached_runner calls reap inline and returns true once the child has ended, or false if it could not be started. I'd rather not hand inherited streams to base::CommandRunner: that type is shared elsewhere, and capturing output is probably the whole point of it. A separate AttachedRunner callable in BootstrapOptions, defaulted like the others when unset, is also easy for tests to script.

Some edge cases. An empty argv returns false before anything is spawned. An EINTR during the wait retries rather than leaving a zombie behind. The exit status is thrown away, as the old runner call did. The socket poll right after is what decides success, so a refused password simply falls through to standalone as before. Blocking while the prompt is up is intended. That is why the socket wait starts only after systemctl has returned, and doesn't run out while the player is still typing.

Other changes are needed. The header needs the AttachedRunner alias, the factory declaration, and a run_attached field next to runner and spawn. The source needs cerrno and optional. In the tests, ScriptedSystem gets an attached list and a run_attached hook. The expectations move kStart from ran to attached, and the path cases get an attached column instead of the extra ran entries. The pkexec branch stays on spawn.

The new unit test should pin down two things with a real process. First, the child reads the desktop's stdin and writes to its stdout. Second, the runner returns only after the child has finished. The test swaps the standard descriptors for pipes and preloads "secret\n". It runs a shell that reads a line, sleeps briefly, then echoes it. After the call it restores the descriptors. It then checks that the call reported a start and that the echoed answer is already in the output pipe.